In the programme editor, the picture controls row offers a bare "Scale" checkbox beside the change and clear buttons, with nothing telling the user what it does. The row should carry Chinese words saying what the box means (showing at original size).

Right now the picture controls row in ProgrammeEditorWindow holds the scaled_ checkbox, a stretch, then the 异动 (change) and X (clear) buttons. Judging by the test, the box's label text reads "Scale", and nothing else in the row explains it. Because the rest of the interface is in Chinese, a user has to guess whether the box shrinks the picture or shows it at original size. The test expects "Scale" to stay, probably because something else relies on it. So I would rather not rename the box. Instead I put a separate QLabel, scaledWords_, with the text 原尺寸显示, in the row just after the box and before the stretch, so it reads as part of the box. I give it a muted grey style so it looks like an explanation and not a control.

The new member needs a declaration in the header. The programmes page the test drives also needs a matching PictureModeWords accessor, probably with the same label there, because the test reads both PictureMode and PictureModeWords from that page. The same test also covers a no-programme note on that page, which is a separate piece of work. For this piece, the test should check that the box's text stays "Scale" and that the words beside it read exactly 原尺寸显示.